An `OpeningPhases` builds its attack tables several times: once for itself, once inside its player, once inside its game writer, and once more just to compute the start position's key. The tables should be built once and shared by everything that plays or reads positions, so setup does no redundant work.

Today `OpeningPhases` makes its own `AttackTables` for `epd_position_`. The anonymous `start_key()` constructs a throwaway `AttackTables` to hash the start position for `index_`. `OpeningPlayer` and `OpeningGameWriter` each allocate a private copy in their default constructors. None of these copies need to differ. I will make the player and the writer take a `const AttackTables&` through explicit constructors and drop their `tables_` members and `<memory>` includes. `start_key` will take the tables as a parameter. The other option would be a shared_ptr handed around, but one owner that outlives its members is simpler. A comment on each constructor will say the tables must outlive the object.

The catch is initialization order. Members initialize in declaration order, and `player_` and `writer_` are currently declared before `tables_`. So I have to reorder the header: `tables_` first, then `index_`, then the first-phase members, then the EPD batch members, then `writer_`. The constructor's initializer list must follow that order. Because `tables_` stays on the heap behind a `unique_ptr`, its address survives a move of `OpeningPhases`. The benchmark's `run` now needs a local `AttackTables` to pass to its player. Any other default-construction call sites still need a look. A test should confirm that `index_` is keyed by the same start hash as before, and that played steps and written games come out unchanged.